When a curve holds its radius and I type an arc sweep beyond a full turn, such as 400, the dialog refuses it but overwrites my text with the old sweep. I want the refused text kept so I can correct it, and typing the old sweep back should change nothing.

Today, when the track property dialog refuses a sweep of 400 degrees on a curve with IDC_TRACK_HOLD_RADIUS checked, it shows a message and writes the last accepted sweep, "180.00", back into IDC_TRACK_ARC_DEGREES. The user loses what they typed, and the field shows a value they did not enter. I would rather leave the refused text in place so it can be mended, which is how a range error usually behaves. Restoring the old value looks tidy, but it hides what went wrong. The refusal handler that rewrites the control is probably the part to change. Other tests that expect the reset still need a look.

The edge case is the user typing the shown sweep, "180.00", back in. That must be treated as no change: no new message and no edit to the track. The test should pin the exact message text "Please enter a number between 0 and 360.", that the field still reads "400" after the refusal, and that entering "180.00" leaves the message count at 3.